The program's claim on the session bus waits at most 5 s, through a deadline helper that lives privately inside the claim's code. The toolkit's start-up also needs that bound. With a session bus daemon that is stopped or never answers, GTK's accessibility bridge can wait with no limit before the program even reaches the claim. I want the same deadline usable by the start-up code as well as the claim, so a silent bus cannot stall the launch.

Today `Deadline` sits in an anonymous namespace in the application source. It makes a `GCancellable` and starts a thread that waits on a condition variable until the end time or until `done_` is set. If time runs out first, it cancels the cancellable. Its destructor sets `done_` under the mutex, notifies and joins the thread, so the timer never outlives the scope. The claim wraps `g_application_register` in one of these. The class comment explains why it exists in terms of the registration and GLib's 25 s.

The start-up is going to ask the session bus itself, before GTK starts: it makes the connection, sends Hello, and calls org.a11y.Bus.GetAddress, each ending within 5 s. If the daemon has not answered Hello in that time, GTK starts without the bridge. That code needs exactly this cancellable-with-a-timer. I would rather move the class into its own shared header than write a second copy or keep a duplicate timer thread in the backend. Once the class is general, its comment should not be about registration. The remark that GLib alone would wait 25 s for an owner that never answers moves to the claim's call site, next to `g_application_register`.

The class itself stays the same: non-copyable, joined on destruction. Cancelling from the timer thread probably relies on `g_cancellable_cancel` being thread-safe, which still needs a look for the new call sites too. The claim's include list shrinks to the new header, and that header carries the thread and sync includes. The tests should pin that with the daemon stopped by SIGSTOP, a second launch still falls back to the data-folder lock within about 5 s. The bridge should still reach an accessibility bus when the bus answers.